Live frames assign every slider its value 30 times a second, and most of the time that value is the one the slider already shows. Even so, the slider's track repaints on every assignment, which wastes paint work across all the editors on screen. Assigning the value a slider already displays should cause no repaint. A real change of value should still repaint as it does now.

Right now `PaintFill` rebuilds the track by calling `clearPane` and then `paintPane` twice, once for the Track picture and once for the Fill picture. Each of those calls ends with `m_host->paneChanged(Track)`. So the host hears about the track three times per fill, and the first notice comes when the pane is empty. The host probably compares the pane with what it last showed, and an emptied track never matches the track before it. That would explain why even an unchanged value triggers a repaint. The fix is to tell the host once, after the track is whole again. If t and width come out the same, the final strokes match the old ones, and the host can see there is nothing to repaint. Whether `paneChanged` really compares states still needs a look. The test will show it.

I'll split the stroke-adding part of `paintPane` into a private `addStroke` that does not notify the host. `paintPane` becomes `addStroke` followed by the notify. `PaintFill` clears the strokes directly through `paneRef`, adds both strokes, and notifies once. I won't add a silent form of `clearPane`, because `paintPane` has other callers that still need to notify on every call.

The covering rule in `addStroke` stays. The track stroke starts at t and is the track's full width, so it covers the whole track only when t is zero. A test should assign 50, 50, 51, 51, 0, 0 and count Paint events on the panes. It should expect a repaint only when the value actually changes, including the move to 0.